Trace output is only kept by whichever sink is attached, so the most recent trace lines are lost unless a trace file is being written. I want the latest trace lines always kept in memory, oldest first, so they can be reported after something goes wrong.

Today each sink overrides a public `write` and does its own thing with the line. `FileTraceSink` drops it when the file is not open, and the test's `RecordingTrace` appends it to a vector. Nothing keeps recent lines when no file is configured. I want every line to also pass through a fixed-size ring. The cleanest way is probably to make the base class own the public entry point, feed the ring there, and then call a protected virtual `record`. That way no sink can forget to feed the ring. Giving each subclass its own copy would be easy to get wrong, so I'm not doing that. So `FileTraceSink` and `RecordingTrace` rename their override to `record`, and the test sink moves it under protected. Other sinks still need a look.

Reading the ring back needs care. Before it wraps, the lines are the first `next_` slots. Once `full_` is set, all `kSize` slots are valid and the oldest is at `next_`. A single modular start index, `next_ + kSize - count`, covers both cases. A test should pin down fewer than `kSize` lines, exactly `kSize`, and more than `kSize`. In the last case only the newest `kSize` should remain, oldest first.